When the updater can't make and rename files in its folder, it asks the system to start it again with administrator rights. If that elevated copy still can't write there, it asks again, and then again, with no end. An elevated copy that still fails should log an error and stop, not ask a second time.

Today EnsureWritableFolder probes the folder, and on failure it calls platform::StartElevated with the executable path and the same AParameters. It logs a warning or the refusal and returns false, so RunStartup ends with ecNotNow. The elevated copy gets exactly the same parameters, so it can't tell it was already elevated. If the folder stays unwritable, for example because a file there is immutable, it asks again and the loop never ends. The elevated copy has to know what it is. The updater has no other channel to its own child than the command line, so I'll append a marker parameter, ElevatedMarker, declared in the header beside EnsureWritableFolder. A copy that finds the marker logs the cause plus "even with the administrator rights it was started with" as an ERROR, returns false and asks nothing.

RunStartup has to strip the marker after the check and before the lock, so the rest of the run never treats it as a setting. The header comment should state that the start is asked for only once. The test needs two things. A normal failing start must pass the parameters plus the marker to the start hook. A copy given the marker must produce no start request and must log exactly that error line.